When more than one window is open, the platform's quit key (Ctrl+Q or its platform equivalent) does nothing, because each window's quit item competes for it. Pressing it in any window should close every window and end the program.

Every window gets its own MenuBar1, so every window has its own FileQuit action with the same quit shortcut. Today each of those actions uses Qt::ApplicationShortcut. As soon as a second window exists, several actions claim one key in application scope. Qt then treats the key as ambiguous and triggers none of them, so the quit handler (closeAllWindows, then quit) never runs. I could keep one application-wide quit action, but the per-window menu bars are how the code is built. Scoping each action with Qt::WindowShortcut is simpler: only the active window's action answers, and its handler still closes all windows, so the result is the same wherever the key is pressed.

The catch is that the key now needs an active window. Offscreen, no window manager reactivates windows, so tests have to do it themselves. The Isochore cancel test probably needs to activate its window before it starts and again after the progress dialog, instead of just waiting. A new launcher test should open Pressures and activate it. It then presses the quit key taken from FileQuit's own shortcut inside the data-entry field, and checks that the launcher and the window are hidden, the shared PressureWindow instance is gone, and the launcher is finally destroyed.